When a resource is deleted while its synchronization is still running, the run is not stopped. It keeps going as if nothing happened, and the user gets no word on why it ended. The run should stop at once and report that the resource was removed. That message needs its own entry among the translatable message texts.

Right now DeleteResourceData closes the views, holds the topic store and deletes the folder. According to its comment, a synchronisation that is storing a page finishes that page first. The run itself is never cut. I will cut it by moving to a new resource revision, so the run stores nothing more, and by telling Form2 that the resource was removed. I will also drop its latest-sync entry and keep trees from taking the folder back while it waits to be deleted. Changing the revision before the stop signal matters, because otherwise a late store could still get through.

The stopped run needs a user-facing reason. I am adding text number 211, " - synchronization stopped: the resource was removed", to kMessageTexts. That means the form test's edit count goes from 166 to 167. The form itself probably needs an Edit211 on one of its three pages, and that still needs checking. The parameterised text test then pins the exact wording.